The readers behind the calculation and generator dialogs (the "until date" limit, the route-sheet times, hours, date-times) return a result wrapper, while the code around them passes errors as a `QString*` next to a `bool`. The window code mixes two styles. These readers should report success and a Spanish error message the same way their callers do.

Today `VentanasCalculo::HastaFecha` gets a `Resultado<double>` from `FormHastaFecha::FechaLimite` and checks it. Only then does it declare a `QString error`, which it hands to `ConfirmarMaquinasSinRegla` and `CalcularSecuencia` in the `bool`-plus-out-parameter style. I will have `FechaLimite` take `double* dias` and `QString* error` and return `bool`. The caller then declares `fecha` and `error` up front and passes `fecha` straight into `fechaLimite`. Internally it still calls `Formato::LeerFechaHora`, which keeps its wrapper, so I only convert at this boundary. I write `*error` only when the pointer is non-null, and `*dias` only on success.

The dialog header then needs `<QString>` instead of `base/Resultado.h`. `LecturaCampos` (`LeerNumero`, `LeerHojaRuta`, `LeerHora`, `LeerFechaHora`) gets the same treatment. `TFormGeneradorHR::accept` then reads into `parametros_` directly, and the header states that a value is left as it was on failure. The tests should pin down three things. A bad date gives `false` with a non-empty message. A good one matches the day count to the millisecond. An invalid `QDate` yields exactly "Hasta: la fecha no es válida."